The orientation check in the report test currently crams a width-versus-height comparison and an equality into one QVERIFY. The result is hard to read, and a failure only prints "false". The check should say plainly whether the page came out wide when landscape was chosen, and show both values when it fails.

Today the test asserts `paperWidthTwips > paperHeightTwips == (orientation == 1)` inside a single QVERIFY, wrapped over two lines. It is correct, because `>` binds tighter than `==`. Still, the reader has to work out the precedence, and some compilers probably warn about comparing a comparison. QVERIFY also reports nothing beyond failure, so a broken orientation gives no hint whether the paper came out wide or tall. The line just above already uses QCOMPARE for `landscape`, so the width check is the odd one out.

I'll compute a named bool `wide` from the width-over-height comparison and QCOMPARE it against `orientation == 1`. On a mismatch it then prints both the actual and expected values. The meaning stays the same: strictly greater width counts as wide, and a square page counts as not wide. Nothing else in the test needs to change. The data-driven cases over report letters and orientation should still cover both portrait and landscape.